The sources no longer match the project's formatter style. Hand-aligned arrays keep stale column padding, and some statements run past the column limit. Test files also put their own header first and not in the normal include groups. The whole tree should be reformatted to the configured style with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In this codec file two places are out of style. The first is the counter pointer array in TKL2DACStatus::Decode. Its columns were padded by hand and are uneven, with wide gaps after some entries and narrow ones after others. The formatter wants them realigned into even columns. The second is the range-for over Events.subspan in EncodeKL2RegisterEvents, which runs past the column limit and needs to wrap after the colon. Neither edit touches semantics. The counters array keeps the same eleven entries in the same order, so the offset walk starting at 4 and the order of the field reads stay the same. The subspan still takes First and Count cast to size_t.

I am running the formatter over the whole tree rather than editing by hand, so every file comes out consistent. That also re-sorts includes in the tests, which probably move the header under test into the project include block after the system headers. It realigns the fade attenuation table and rewraps several test case arrays too. No new tests are needed. The existing decode and encode tests, such as DecodesEveryFieldFromItsOffset, must still pass unchanged, since that confirms the field order and the event slicing are intact.